Open-end capacitances of round rods drift with the grid: at 10 cells they differ by several per cent from finer grids because each rod is drawn as a thinner staircase. Realized filters should rest on converged end corrections, and the realization tests should expect what those corrected designs give.

The end-field solver draws each round rod at its true diameter on a grid that cannot hold a circle. The staircase inside it is thinner, so its end field is that of a smaller rod, and the result creeps up as the grid is refined. The full-wave mesher already solves this by drawing a compensating diameter, but its Newton/secant loop lives inside `compensate_staircase`. I'll move it to a shared staircase helper so the end-field grids can match each rod's own per-unit-length capacitance in the same way, and I'll pin that with a convergence test comparing 10 against 28 cells on a combline row.

Changing the end capacitances changes the realized rods. That probably moves the two realization expectations. For the spurious-passband check, the peak |S21|² near the theoretical spurious frequency is probably no longer above 0.9. That is expected, since the taps match only at Fo, so 0.5 still shows a passband there without claiming a match. For the interdigital refusal, the rod that runs out of room probably becomes rod 2. The test should keep asserting that realization is refused with that message prefix, now naming rod 2.